The sources don't follow one consistent formatting style. Access specifiers sit at column zero. Some lines run well past a 100-column width. Requires-clauses are split across lines, and single-statement bodies are placed in different ways in different places. We want the event dispatcher header, and the files around it, brought in line with one house style, so that diffs stay readable and reviews stop arguing about whitespace.

In this header, `public:`, `protected:` and `private:` are flush left, while the rest of the class body is indented four spaces. The `addEventListener` declaration wraps after `priority` and pushes the first line past the width the other sources seem to aim for, which is roughly 100 columns. The single `if (!derived) throw TypeError(...)` in the listener adapter is also over that width. The rvalue `dispatchEvent` template spreads its `requires(!std::is_lvalue_reference_v<E>)` clause and brace over three lines. The matching implementation file and the display-container code have the same problems: long lambdas, long throw statements, and one-line function bodies. So this is a project-wide reformat and not a local fix.

I am changing whitespace and line breaks only. Access specifiers get a two-space indent, and long parameter lists rewrap so `priority` moves to the next line. Over-long `if ... throw` statements break after the condition. The requires-clause collapses onto the declaration line. No signature, default argument, error text or error code changes: the 1034 coercion message stays as it is, and so do the `dispatchEvent` overloads. Hand-editing every file invites drift, so it makes sense to produce this with a formatter config and apply it to all sources together. No behavioral test is needed. The existing suite should still pass unchanged, and a rebuild confirms that nothing semantic moved.